The joined-insert helper that returns written rows along with looked-up columns from another table takes a target table name it never needs. The table is already named in the insert statement itself. Callers such as the ranking code must pass it anyway. Drop that redundant input so each call states only what matters.

Today `insertJoined` takes `table`, and on the PostgreSQL path it only quotes it and passes it on to `Dialect::insertReturningJoined`. That function wraps the insert in a with clause and left joins its rows to `other`. The insert text already says which table it writes to, so the separate name adds nothing to the join. It is probably unused, or at most duplicates what `insert` states. It is also a way for the two to drift apart. I'm removing the parameter and keeping the rest of the signature in order.

The same parameter has to come out of the dialect declaration and its definition, and the definition still needs a look to confirm nothing reads it. The header comment needs the same edit. In the ranking code, `rankedInsert` and its two calls for 销售排名表 and 租赁排名表 lose the table argument. The fallback path for dialects that cannot join returned rows continues below what I'm looking at, and I still need to confirm it has no other use for the table name. A test should check that both rankings still return the right mainid, count, gid and goods fields, with null lookups for deleted items, on both paths.